Windows error messages written to the log get garbled on systems running a non-English language. The system error text arrives in the local ANSI code page, while the rest of the log is UTF-8. Error descriptions should read correctly in the log, whatever the user's language.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and language id 0. Windows therefore picks a message in the user's language and encodes it in the active ANSI code page. The bytes are copied straight into a std::string and go on to a log where every other string is UTF-8. On a Cyrillic, Japanese or similar system those bytes come out as mojibake. Converting from the ANSI code page myself would mean asking for the code page and depending on it matching what FormatMessageA used. Instead I ask FormatMessageW for UTF-16 text and convert it with WideToUtf8. That helper probably already exists, since other wide-to-UTF-8 conversions in this code need it.

The buffer stays system-allocated and freed with LocalFree. The cast becomes wchar_t*, and n now counts wide characters, so the string_view is built with length n. The trailing-trim loop runs after conversion. It strips whitespace and periods byte by byte, and UTF-8 continuation bytes are at least 0x80, so it cannot cut into a multibyte character. A test could inject an error code and check that the result is valid UTF-8 with no trailing period or newline.